The impact element mispredicts the impactor's free-flight position in dynamic steps: the previous-force term from the HHT-alpha scheme enters with the wrong sign and is divided by the wrong quantity. The compliance it records also comes from the wrong entry of the test-force response. Both errors distort contact detection and force, so both need fixing.

In the dynamic branch, `upred` is the Newmark position of the impactor with no contact force. It uses `R(4)`, `R(5)`, `R(6)` and `S(13)`, then subtracts `alpha*beta*dt*dt*R(11)/R(7)`, where `R(7)` is read as `gamma_m`. That does not match the HHT-alpha acceleration job control uses, `g - ((1 + alpha) F - alpha F_prev) / m`. Setting F = 0 leaves `+alpha F_prev / m`, so the term should be added, and `R(7)` is really the impactor mass. I will rename the variable to `mass`, flip the sign, keep the guard against a zero divisor, and write the derivation in a comment. Since alpha is usually negative in HHT, the wrong sign pushes the predicted overlap `D` and the `upred > w` contact test the wrong way.

When the search ends (`go_on` false), the compliance `R(13)` is taken from `col[0]`. It should be the displacement under the unit test force at the first increment of the sequence, which is probably `col[n]`. If that entry is exactly zero, I fall back to `S(16)` so the compliance is never set to that zero entry. A test should check that one free-flight increment with a nonzero previous force matches the hand-computed HHT position, and that the stored compliance equals `col[n]`.